The dialog-script parser and runner call their "select an entry by index" action `select`. That name is probably shadowed by, or clashes with, a system `select` once more headers are included, so it should get a name that cannot be mistaken for anything else. The parser's main loop is also hard to follow. One long body reads each line, handles `dialog` lines and handles action lines. I want that split so a single line can be read on its own. Scripts, the error messages and the line numbers they carry must all stay exactly as they are now.

Right now `QelParseDialogScript` does four things in one place. It strips a UTF-8 BOM, splits the text into lines, drops a trailing '\r', and skips blank lines and lines starting with '#'. Everything after that sits in one try block. It checks that the raw line is valid UTF-8 and lowercases the first word as the keyword. For `dialog` it builds a `QelScriptBlock` inline: a template id greater than zero or the word `file`, and nothing may follow it. Any other keyword goes to `ParseAction`, and the action is appended to the last block, or it fails with "action before the first dialog line". The catch turns a `LineError` into an entry in `script.errors` and then does some recovery involving `script.blocks`.

The enumerator `QelScriptAction::select` is the real irritant. `select` is a common system name, and it can probably be a macro or a function in scope depending on the headers. A scoped enumerator usually survives a function name but not a macro. I'll rename it to `selectEntry`. Moving to an `enum class` or wrapping the enum in a namespace would also work, but it would change every spelling of every kind across the parser, the runner and the tests. Renaming one member touches three spots in this file plus one test expectation. Those spots are the `select` keyword in `ParseAction`, the case in the runner's switch that calls `QelUserSelect`, and the `noSuchEntry` branch. That branch picks between "has no entry N" and the quoted-value message based on the kind. The user-facing keyword `select` in scripts stays as it is.

For the loop body I'll make two helpers in an anonymous namespace. One parses the `dialog` line and returns the block. The other takes the script, the raw line and the line number, and either appends a block or appends an action. The try/catch stays in the loop on purpose. The helpers only throw `LineError`, and the loop keeps sole ownership of recording errors and of the recovery that follows. Because of that, error handling cannot drift. The `continue` after pushing a block becomes a plain `return` in the helper, which is equivalent here because nothing else follows in the try.

A few orderings have to survive. The UTF-8 check runs on the raw line, not the trimmed one, and it comes before keyword parsing. `ParseAction` runs before the empty-blocks check. A malformed action before any `dialog` line therefore reports its own parse error, not "action before the first dialog line". The dialog template check is `ParseInt` followed by `templateId <= 0`, so `dialog 0` and `dialog -3` are both rejected with the same message. `file` is matched case-insensitively through `Lower`. The blank and comment check stays before the try, on the trimmed line, so indented comments are still skipped.

`ParseDialogLine` takes a `std::string_view rest` by value and `ParseLine` makes a local `rest` from the raw line; both consume it with `NextWord`, just as the inline code did on its local copy. The leftover check after the dialog word still uses `TrimBlanks(rest)`. The line number is passed through explicitly, so both `block.line` and the action lines come out the same.

The existing parse test should only need `QelScriptAction::selectEntry` where it compared against `select`, and it should keep checking index 2 on that action. Beyond that I'd want coverage of these cases:
- an action before any dialog, checking which error text wins
- `dialog 0`
- `dialog file extra`
- an invalid UTF-8 line, checking its recorded line number

I'd also want one runner case where a select past the last entry still yields "has no entry N", so the renamed kind stays correctly wired in both switches.